The test that checks the documented list of navigator messages against the program builds its expected groups by hand. It names the shot messages, the settings-check problems, the game and screen messages, the profile messages and the idle remarks one by one. A message added to any of those places can be left out of this list without the test noticing, so the guide and the program can drift apart. The test should instead draw every message, with its group and colour, from one authoritative table of what the program can show.

Today ProgramTexts builds five groups itself. It pushes msg::kShotOk and kShotFailed, then walks kSettingsProblems and kIdleRemarks, and between those it lists the editing, no-game, no-screen and profile messages by name. Each message is turned into a Text by Listed, which marks it red when its kind is Problem. The hand listing is the weak point: a new message in Messages.h that nobody adds here simply escapes the comparison with the guide.

There is now a table, kNavigatorMessages in capture/NavigatorMessages.h, and each row carries a message, a group and the tick outcome it reports. The tick tests elsewhere hold the last message each tick asks to show to a row of that table, and they check that every outcome except AlreadyCaptured has at least one row. That makes it the table to fill from. I'll size the groups with kMessageGroupCount and push each row's Listed message into groups[row.group] in table order. The order within a group therefore follows the table, and it has to match the guide's order. The SettingsCheck and IdleRemarks includes go away and the NavigatorMessages include comes in. The existing comparison against the document stays as it is. It now catches a table row missing from the guide, and the tick tests catch a message a tick last asks to show that is missing from the table. Probably the table's group enum should start at zero and be contiguous, or the index will misplace rows.